Picture lookups for CGs and character images always search the folder beside the game. That makes it impossible to point the player at another resource source, such as a test fixture or an embedding host. When the caller supplies its own way of finding resources, CG and character loading should use it, the same as BGM.

Right now showCgNumber tries findResourceFile(location_.folder, name, kBmp), then falls back to kJpg. showChrNumber calls findResourceFile directly for the kBmp character file. Both hard-code the on-disk folder as the only source. PlayerOptions is gaining an optional lookup, and a resourceFile helper on Player chooses between that lookup and findResourceFile with location_.folder. So in this file I only need to switch these call sites over. Passing the folder and checking the option at every call site would scatter the same branch across the code. Routing everything through the one helper keeps the choice in a single place. The BGM path goes through the same helper, so every resource kind follows it.

The BMP-then-JPG order for CGs must stay as it is. The fallback only happens when the custom lookup returns no path, so a lookup that only knows JPGs still works. An empty path still shows an empty QImage. A test should install a lookup that records its calls. It should check that a CG asks for BMP and then JPG, that a character asks only for BMP, and that with no lookup set the folder search still runs.